Each explosion effect has its own copy of the same frame loop. That loop counts frames, removes the effect when its lifetime is over, works out a fading opacity, and moves burst pieces outward while they slow down. These copies can drift apart. The wanted outcome is one shared behaviour in the explosion base class, so every effect fades and spreads the same way.

Right now EnemyExplosion::update, BombExplosion::update and ShipExplosion::moveBurst each repeat the same logic. The first two increment frameCount and remove themselves once it reaches kLifetime. Each computes alpha as (frames - frameCount) * 255 / frames. The two bursts also move piece i along kDirections[i] at speed_ and then lower speed_ by kSlowDown. I am putting three protected helpers on Explosion. liveOneMoreFrame counts a frame, removes the effect at the lifetime, and returns false when it does. fadeAlpha carries the ship's guard, so it gives 0 from `frames` on instead of going negative. spreadBurst takes the piece vector and a reference to the speed.

spreadBurst is static and takes speed by reference rather than holding a member. That is because the ship only fades and never ends its life, and each subclass already owns its speed_. The ship still increments frameCount itself. The header needs <vector>. Tests should check that removal happens exactly on the kLifetime frame with no move on that frame, that alpha is 255 at count 0 and 0 at or beyond the fade length, and that speed decreases by slowDown once per call.